Adding up an accepted record's amounts into the running totals is a hot path: most records add a few dozen amounts. Each one currently goes through a separate helper call and two parallel vectors. The totals per field must come out the same, with less per-amount overhead, because this runs for every accepted record.

Today the Share keeps `sums` and `nonzero` as two parallel vectors of the same size. For each plain amount, EndRecord indexes `totalOfField_` twice. It then calls AddToTotal, which casts the index and touches both vectors. The `recordTotals_` pairs go the same way. So each amount costs two separate memory locations and a member call through `share_`. I want one vector of a small struct holding the sum and the nonzero count, so both updates land together. BeginConversion then assigns one vector, and TakeOver adds each entry into `report_.totals` and resets it to a default struct.

In EndRecord I fetch the totals' data pointer and the field map's data pointer once, read the field's total index once, and use a local lambda in place of the member helper. The negative-index check for unmapped fields stays. A test should check that sums and nonzero counts match the old behaviour. It should include zero amounts, which add to the sum but not the count, and should take over more than once to confirm the reset.